If the simulator gets SIGINT or SIGTERM while it is starting up, it can be killed outright and leave its COM-port symlink pointing at a dead pseudo-terminal. A stop signal at any moment after the link can exist should shut it down cleanly and remove the link.

Today main opens the pseudo-terminal, creates the optional COM link and prints the slave path to stdout. When a link was made it also reports "COMn -> path" on stderr. Only after all that does it install onSignal for SIGINT and SIGTERM and ignore SIGPIPE. Between the link appearing and the sigaction calls, a Ctrl-C or a kill gets the default action. The process dies without reaching the cleanup that runs after simulator.run(g_stop) returns, and the stale link stays behind. SIGPIPE is exposed in the same gap, and the stdout and stderr writes fall inside it.

I move the handler setup to just after argument parsing, before openPseudoTerminal. I keep the same handler and flags. An early signal then only sets g_stop, and the normal exit path removes the link. I still need to check that onSignal only touches g_stop and that the exit paths before run remove the link if they fail after creating it. A test should send SIGTERM right after the link appears and check that it is gone once the process exits.